Band-pass and notch designs get the wrong order. The estimate works from the ratio of the stop width to the pass width, so the result ignores where the band sits and which stop edge is harder to meet. The Butterworth band-pass preset, for example, comes out at 4 poles when it needs 8. Notch designs also take their pass width from the outer edges. As a result, published band designs can miss their stated attenuation at a stop edge. The order should come from the harder stop edge of the proper low-pass prototype. The notch width should fit the design's pass edges. The worked examples should show rows that hold up.

Today `bandOrder` computes the Butterworth estimate as log V over twice the log of a width ratio. For band-pass that ratio is outer over inner; for notch it is inner over outer. The Chebyshev path takes ArcCosh of outer over inner. Then `band` picks the pass width `Bp`, which is `Bi` for band-pass and `Bo` for notch. A width ratio is only the right prototype stop edge when the band is geometrically symmetric. Real edges are almost never symmetric about the geometric centre sqrt(P1 P2). Each stop edge maps to its own prototype frequency, and the order has to satisfy the smaller of the two. The preset numbers show how far off this is: the Butterworth band-pass estimate is 1.0027, while the lower stop edge maps to about 3.25 times the pass edge, which gives roughly 3.18 and so 8 poles.

The fix is to run the edges through a band transformation and take its harder stop edge. I plan to call `notchTransform` or `bandPassTransform` on the edges converted to double, through a small `transformOf` helper. The estimate must not depend on Single rounding, so the transformation works in double. The Butterworth estimate then becomes log V over 2 log(stopEdge), and the Chebyshev one ArcCosh(sqrt V) over ArcCosh(stopEdge). The centre stays the Single sqrt(P1 P2), so the rows keep their existing centres.

For notch, the pass width is also wrong. I want the widest band about the centre whose pass edges stay inside S1 and S2. That is the minimum of P1P2/S1 − S1 and S2 − P1P2/S2, rounded to a whole Long like `Bi` and `Bo`. If it does not fit, the click stops with `kFrequencyTooLarge`. As a consequence, the notch's Fp1 is its lower pass edge and Fp2 lies beyond the upper one. I considered patching the ratio formula, for instance by taking geometric widths. That still would not pick the harder side, and the notch width would stay unrelated to the edges. So I am replacing it outright. I am keeping the `Bi == 0` and `Bo == Bi` checks as width sanity checks ahead of the estimate.

Edge cases need care. A stop edge sitting on a pass edge maps to a prototype edge of 1. The log or ArcCosh is then 0, the estimate blows up, and the design should be refused with `kOrderTooLarge`. An asymmetric notch can push one side to order 7 and hit the pole limit at 14 poles. Odd orders have a centre section whose Q should carry the bandwidth factor k. That probably needs a look in the Butterworth band code, since it changes the expected centre Q.

Most of the work is in the tests. Most band examples' expected rows, poles, nF and nQ move. The preset orders become 8, 6, 6 and 6 poles, with estimates to five digits. Many tests used a band preset only to get a particular pole count: the published 2- and 4-pole cases, the 6- and 8-pole unpublished ones, the correction tests that want one pair, the sections-as-numbers case, the notch mode 4 case and the 16-bit code case. Those need new attenuations that restore the counts they meant: 4 for one section, 10 for a pair, 20 for six poles, 25 for eight, 40 for ten. The half-even rounding check on notch Fs2 has to move to where the upper pass edge bounds the width. The bench's `setBand` needs the same notch width.

The tests should pin the orders and rows for each preset and attenuation, with the band rows checked against an independent derivation. They should also pin the new refusals: the coinciding-edge cases and the 14-pole notch. Finally, the centre-section Q under a correction should be pinned with the k factor.